Several widget tests open their view with the same three steps: resize it, show it, and wait until the window is exposed. Most of them also repeat the smallest-window size of 560 by 627. This repetition should be reduced to one shared, consistent way of putting a view on screen. The smallest-window size should be the default, and a test should still be able to ask for another size, as the login test does.

Today each screen fixture calls resize(560, 627), then show(), then wraps QTest::qWaitForWindowExposed in EXPECT_TRUE or ASSERT_TRUE. The login test does the same at 760 by 680. The size number lives in several places, each with its own comment about the smallest window. I'm putting a small inline helper in the shared test header, next to saveScreenshot and shownLabel. It takes a QWidget reference and a QSize that defaults to {560, 627}. It resizes and shows the widget, then returns the result of waiting for exposure. Returning a bool rather than asserting inside lets each caller keep its own choice of EXPECT_TRUE in constructors and ASSERT_TRUE in test bodies.

The header has to include QTest. Every call site then changes: the connect, locations and settings screen fixtures use the default size, and the login test passes {760, 680}. Behaviour should stay identical, so the existing tests passing at the same sizes is the check that matters.